At start-up the main window can stall for up to a second waiting for the sound server to open the capture source. The capture and the playback each open their own server connection. When the server is missing or slow at start, the recorder is dropped and the device lists stay empty for the whole session. When the capture stream stops, the level meter keeps showing the last level. During start-up the capture can also switch devices several times before it reaches the stored one. The window should stay responsive, share one connection, fill the lists once the server is ready, and show silence when capture stops.

Today `CreateAudio` builds `TALAudioIn` and `TALAudioOut` with their default constructors, so each one runs on a private connection. `Loaded` then blocks the main thread for up to the component's default open timeout, 1000 ms, while it waits for the source. In `InitAudio`, any failure from `InitAudioRecorder` resets `rec`. That was done on purpose, so that a hung server is not waited for again at every selection. The cost is that a server which arrives late never fills `lstDevices` or `lstDeviceLines`.

The capture component now accepts a `TPulseLoop&` to run on. I will create one `Pulse` loop in the form and pass it to both the input and the output. The loop has to outlive both components, so I still need to check that the `Pulse` member is declared before `ALAudioIn1` and `ALAudioOut1` in the form's class. That way it is destroyed after them.

I will start the loop after `ALAudioIn1->Loaded()`. The wait in `Loaded` is then probably short, and the start notice probably comes from the wave thread. I will also call `SetOpenTimeout(16)`, so that no later start waits on the main thread for longer than about a frame. A slower stream simply starts from the wave thread instead.

The recorder has to stay alive even when the server is not there yet. When no recorder factory is set, `InitAudioRecorder` in the other module now builds it on the shared connection, with a refill callback. That callback queues a rebuild of the lists on the main thread each time the server has listed its sources. So the `rec.reset()` goes, and the comment needs to say that the lists fill later.

For the meter, `SetOnStreamChange` runs in the notifying thread while it holds the loop lock. I must not touch widgets there. On a stop, I queue a call to a new `ShowNoLevel` on the form with `Qt::QueuedConnection`. Because it is queued behind the meter's own last reports, the zero is not overwritten by a stale level. `ShowNoLevel` feeds `ALPPMMeter1ValueChange` a value of 0 with a range of 0 to 1 on both channels and a null sender, so the remembered peaks stay. I do nothing on a start, because real reports follow anyway.

Selecting the stored device and line during `InitAudio` and `LoadUserPrefs` can set the capture's device name more than once. Each of those calls probably closes and reopens the stream. I will hold a `TCaptureDeviceHold` across `Init`, so that only the last name reaches `ALAudioIn1->Device()` when the hold ends.

Edge cases are a server that is absent at start and appears later, the stored device missing from the refilled list, and a stop that arrives while meter reports are still queued.

Tests should pin down several things. The input and output must share one loop. The device name must be applied once after `Init`, not once per intermediate selection. After a stop notice, the meter should end at zero while the peaks are kept. When the recorder fails at start, `rec` must be kept, and a later refill must populate both lists.